The virtual Mac's control tool has no way to report which notifications the simulated machine has shown so far. Tests of the recorder need to check what the machine displayed, so the tool should gain a `notifications` subcommand under the control commands that prints each shown notification as one JSON object per line.

Today the control tool's main builds its subcommands with CLI11, including process-load and the SystemModel commands, then resolves the machine's root directory, possibly from the environment. Each parsed subcommand then turns into a JSON request such as "plug", sent to the running machine. Nothing reads back the notifications the simulated notifier has produced. A recorder test wants to run a two-hour virtual recording and then check those notifications from outside, as a separate process.

I register `notifications` as a subcommand of `ctl` with no options. Once `root` is known I check it before the request branches and return straight away through a helper, `printNotificationLog(root)`, declared in a new NotificationLog header. The log lives under the machine's root, so it can probably be read from disk without a request to the running machine, and the helper's return value becomes the exit code. It must come after root resolution so an environment-supplied root works. A test should check that the output is one JSON object per line and that an empty log prints nothing.